The GLOW record viewer's window title reads "GLOW Record", with a capital R. That breaks the sentence-case style the other captions here use, such as "Bank 1 data". The title should read "GLOW record", and the viewer test should expect that text.

The frmGLOW constructor passes the title "GLOW Record" to Viewer, and the docking-viewers test pins that exact string through v.title. Other captions in this viewer are in sentence case, for example the bank group caption "Bank 1 data", so the capital R stands out. I could loosen the test to a case-insensitive match, but that would hide the style choice instead of fixing it. The right fix is to change the literal where the viewer is built and update the expectation to match.

Two things change together: the title literal in the frmGLOW constructor and the EXPECT_EQ on v.title in AGlowBankWithoutPointsBlanksAndDisablesThePoint. The radius and bank caption assertions stay as they are. Other viewers may carry titles in the same "X Record" form, and I still need to check them so the style stays consistent. The test should pin the exact title string "GLOW record".